In the main menu, a child whose profile uses the system mouse pointer gets the arrow on only the first two buttons; the other buttons keep the pencil. When another child is chosen afterwards, those first two buttons keep the arrow instead of going back to the pencil. Every menu button should show the pointer set in the current child's profile, and it should change whenever the user changes.

Today ImpostaUtente sets the arrow on buttons_[0] and buttons_[1] when state.MouseDiSistema is true. It never touches the remaining buttons, and it sets no pointer at all when the flag is false. So one child's arrow stays on the first two buttons for every child chosen after, and the buttons past the first two never get the arrow. I'll loop over all of buttons_ and set the cursor both ways: QCursor(Qt::ArrowCursor) for the system pointer, pencilPointer() otherwise. Setting it on every call is what clears the previous child's pointer. impostaModalita has the same two-button habit when scanning, so it should also put the arrow on every button. Its non-scanning branch sets the arrow on the form itself and stays as it is.

The test chooses Luca, whose profile has MouseDiSistema set, and expects the arrow on all kPulsantiMenu buttons. It then chooses Mario and expects the bitmap pencil on all of them. Checking the switch back is what proves no pointer is left over from the child before.